The test sources are not formatted consistently. Some namespace-closing comments have one space before `//` and others have two, and a few long calls and initializer lists are wrapped by hand in different ways. I want the tests brought into line with the project's formatting style, with no change to what any test does, so that later diffs only show real edits.

In this test file, the SetUp call that writes "towns" with WriteShapefile breaks after the shape list and puts the column list on the next line together with the rows. The anonymous namespace ends with `} // namespace`, which has a single space before the comment. Neither matches what the formatter produces. The formatter wants two spaces before a trailing comment. For wrapping, it fills each line up to the column limit, so the column list moves up onto the first line and only the `{{kBeijingGbk}}` rows go to the continuation. That puts the limit at about 120 columns.

I'm changing only whitespace. Arguments, their order and the kBeijingGbk data all stay the same. Other test files get the same pass: namespace comments, long WriteShapefile calls, initializer tables and aligned trailing comments. The real check is that the suite still builds and behaves exactly as before. Running the formatter again afterwards should leave every file unchanged.